The object handle table is documented and written as single-threaded, "like the script engine", but reports now build in threads of a host, each with its own script, and all of them share the one table. Concurrent calls can then corrupt its maps: issuing handles, looking them up, and releasing them when a handle target is destroyed. The table should be usable from any thread, with every public call serialised. It must still work during static initialisation and at program exit. Existing single-threaded behaviour and the results of the lookup queries should stay as they are.

Today ObjectHandles keeps its state in function-local statics: byHandle() maps handles to entries and byAddress(kind) maps addresses to handles. Placing them in functions is what lets the table work during static initialisation. Nothing guards them. handleOf inserts into the maps on first use, the lookups read them, and HandleTarget's destructor calls release() whenever the target has a handle and tablesGone is not set. Two report threads can do any of these at once, and unordered_map tolerates none of it once one of them inserts or erases.

The fix is one mutex that every public entry point takes. I will reach it through a static function, lock(), for the same static-initialisation reason the maps use. The public calls that need it are both handleOf overloads, both handleOfClass overloads, qobject, target, classOf, classInfoOf, isLive, isClass, isQObject and size. The HandleTarget destructor takes it around release(). The private helpers (issue, release, entryOf, entryOfKind, handleOfAddress) will assume the lock is already held. The header comment should say that, and the class comment should stop claiming the table is single-threaded. Any other public function, sweep for example, still needs a look to confirm whether it is an entry point that must lock or is only reached from locked code.

I want a plain std::mutex, not a recursive one, so that a public call reaching another public call shows up as a deadlock in testing instead of quietly nesting. That rule breaks isQObject as it stands, because it calls isLive and then searches byHandle() a second time. So I will pull the liveness test out into a private liveEntry(handle). It returns the entry unless the handle is unknown or names a QObject whose QPointer has gone null. isLive, isQObject and isClass will all build on it. isQObject then does one lookup, and its result is unchanged. isClass used to skip the liveness test, but class entries are never kQObject, so liveEntry returns them just as before. I could have made lock() a recursive_mutex and left the call chains alone, the way LoadLock is a recursive mutex elsewhere. But that hides the layering and costs every call a little.

Edge cases come next. entryOfKind takes a wanted-kind name and probably reports a mismatch by throwing. lock_guard releases on unwind, so a thrown lookup does not leave the table locked. At exit, the destructor tests tablesGone before it takes the lock, so a target destroyed after the maps is still skipped. handleOf calls lock() before it touches byAddress or byHandle, so the mutex is probably constructed first and destroyed last. That ordering still needs a check for targets destroyed very late. The pointers that qobject and target return leave the lock's protection the moment the call returns. The table can only promise a consistent lookup, so the comment will say that an object's handle is used in the thread that uses the object.

Other changes go with this one. The header needs <mutex>. For consistency, the loading lock elsewhere moves from QRecursiveMutex/QMutexLocker to std::recursive_mutex with std::lock_guard, so the project uses one kind of lock.

A test should run several threads that each create QObjects and HandleTargets, request handles, look them up, query isLive/isQObject/isClass, and destroy the targets. It then checks that size() returns to its starting value and that every lookup matched its own thread's object. Running it under a thread sanitiser would catch any unguarded access. A single-threaded test should confirm that isQObject, isClass and isLive still return the same answers for live, dead, class and unknown handles, and that isQObject does not deadlock.